The page reader keeps every movie reference it finds in a set of distinct strings and resolves each one, even though most references on a page are absolute addresses that resolve to themselves. That doubles the bookkeeping for the common case. It should be cheaper, and the listed addresses and their keys must stay exactly as they are now, in the same order, including when a late base makes everything be resolved again.

Today `Candidate` calls `references_.Add` and then `Take` for every new reference. `Take` runs `Resolve`, which ends up in `ResolveReference`, and that function already returns early when the reference has a scheme and no dot segment. For those references the address is the reference itself, so a second distinct set keyed by reference text repeats what `addresses_` knows. I plan to factor that early-return test out as `ResolvesToItself` in the resolution code. The reader can then use it: outside an archive, a reference that passes the test and contains "://" is deduplicated through `addresses_` alone and keyed directly. Every other reference still goes through a distinct set, now named `relative_`, and through `Take`. I am keeping the "://" condition because scheme-only forms like "javascript:" probably still need `Resolve` to filter them. I am leaving archives on the full path because resolution there probably differs.

`references_` becomes a plain ordered block, so `ResolveAll` still replays every kept reference in the order found. The key push moves into `KeyLast` so both paths share it. While I am in the resolution code, `HasScheme` should test ASCII letters and digits directly instead of using locale-dependent `isalpha`. The new test needs an absolute address repeated, a relative reference that a late base turns into the same address as a later absolute one, and a following relative reference. The result must list each address once, in first-seen order.